The job-watch sheet can already stop the machine when a program ends or when network traffic stays low for a while. It cannot do so when nobody has touched the keyboard or mouse for some minutes (the 操作なし condition). The core is gaining that condition, so the Win32 window needs a tick box and a minutes field for it on the job sheet. They should show the stored setting, pass on the user's edits and grey out together with the other job fields while a watch is running.

Today buildJobSheet creates the program tick box and combo, the network tick box, the two spin edits for rate and minutes, and their labels, then the start and stop buttons. drawJobFields copies core::JobFields into those controls. It calls setValue on a spin edit only when the value differs, so a redraw does not fight the user's typing. enableJobFields walks a fixed list of HWNDs, and for each spin it includes both the edit and the arrows handle. None of this knows about the no-input condition that JobFields now carries as noInputTicked and noInputMinutes.

I create the new tick box, its label and a SpinEdit from the design entries d::CheckBox3, d::Label19 and d::SpinEdit6, using the same kArrowsWidth as the other spins. I insert them after SpinEdit5 and before Button6, so creation order, and probably tab order, runs through them before the buttons. In drawJobFields the tick box is set unconditionally, like its neighbours, and the spin keeps the compare-before-set guard. enableJobFields gets the box handle plus both spin handles. Leaving out the arrows would let the value change while a watch runs.

Elsewhere, the header needs CheckBox3 and SpinEdit6 members, and readValues has to read them into job.noInputTicked and job.noInputMinutes. The Qt side also greys these fields and shows a hint when the session cannot report idle time (noInputUnavailable). Whether the Win32 side should do the same still needs a look. A test should check three things: drawing fields with the condition ticked and a minutes value sets both controls; redrawing an unchanged value leaves the spin alone; disabling the job fields disables the box, the edit and the arrows.